The four name lists on the window's tabs are stock item-per-row list widgets. With a scope of tens of thousands of command names, filling and refilling them is slow and memory-heavy. The lists should stay quick at that size and keep behaving exactly as they do now.

Today CommandLists builds each of the four tabs as a QListWidget. It turns the name lines into a QStringList, calls addItems, and relies on setUniformItemSizes for speed. A QListWidgetItem per name is the real cost when a list holds 50,000 entries. I am giving the lists their own widget, NameList, which takes the lines directly through setLines. Because of that, every caller that holds the list as a QListWidget has to change. In VocActions::remove, picking the next command to show after a deletion reads currentRow, count and the text of item(row + 1). The new type has to keep those, or this call site needs rework. I still need to confirm that NameList offers item()->text(), or else something that returns the text of a row.

Callers that used findItems with MatchExactly move to rowOf with Qt::CaseSensitive plus setCurrentRow. The currentRowChanged signal has to stay, so the tab wiring keeps working. The edge cases in remove stay as they are: no current row, or the last row, falls back to the deleted name. The tests reach the lists by object name as NameList. They should pin down that deleting a command in the middle selects the one after it, that deleting the last row still works, and that exact-name lookup stays case-sensitive.